When the view destroys its GL context, engine objects such as textures, shader programs and render targets keep the GL names they made in it. Only the sprite queue's buffers are released today. Later those stale names can be deleted or bound in a new context, where they may belong to something else. Every holder of GL names should let go of them while the old context is still current. Programs should rebuild on next use and cached textures should load again, so the next context starts clean.

Right now, before deleting its context, the view only tells the sprite queue to release its buffers. CCTexture2D, CCGLProgram and CCRenderTexture all keep their GL names past that point, and process-wide caches such as the texture cache keep pointing at those textures. Probably a texture's destructor or a program's reset later calls glDelete* on a name that now belongs to the next context. I want one entry point the view calls just before SDL_GL_DeleteContext, after first making that context current so the deletes hit the right names. It flushes the queue, runs registered listeners in the order they were added (for caches), then tells each live context object to drop its names. Last, it releases the queue buffers and invalidates the state cache. An intrusive base class whose constructor and destructor register the object into a set avoids per-class bookkeeping. That set is leaked so objects destroyed at exit do not touch a dead set.

Textures should keep their size and lose only the name. Programs should call reset() so they build again on next use. The render target should report no framebuffer afterward, and the texture cache should be emptied by a listener. A test pins down these four results. It also checks that reloading the file draws correctly in a fresh frame.